A view marked to be kept in front (`keepsInFront`), such as a popup or menu, is still painted where it sits in the tree. Any ancestor that clips to its bounds cuts it off, and views drawn later, such as an ancestor's later siblings, cover it. On screen it should appear over everything else in the window and not be clipped by the views it sits in. It should keep its place in its superview's coordinates, and take the transparency and visibility of the views above it. Without this, such overlays are unusable whenever they sit inside a clipping or crowded container.

Today `paintTree` makes one recursive pass through `paintSubtree`. Each view saves state, applies its transform, pushes a group if it is translucent, and clips if `clipsToBounds` is set. It paints its own content and then recurses into its subviews in order. A view kept in front therefore inherits every clip on its path and is painted before whatever follows it in the tree. That is the whole cause.

My plan is to defer these views and not redraw them. `paintSubtree` gets an optional collector. When it meets a subview that keeps itself in front, it records the view, the current cairo matrix (the superview's coordinates) and the product of the alphas above it, then skips it. `paintTree` paints the rest first. It then replays each entry: save, set the recorded matrix, wrap in a group painted at the inherited alpha when that alpha is below 1, paint the subtree, restore. The clip is not part of the matrix, so the replay is free of ancestor clips.

I considered sorting subviews or drawing front views twice, but both are messier than a deferred list. Some edge cases:
- A hidden ancestor returns early, so its front views are never collected, which matches the visibility rule.
- The replay calls `paintSubtree` with no collector, so a front view nested inside another front view simply draws in place within it.
- Entries keep drawing order, which should match the reverse-order search in `Window::hitTest`.
- `snapshotImage` probably goes through `paintTree`; that needs a look.

Tests should check that a front view inside a clipping container paints outside the clip, and that it covers a later sibling of its ancestor. They should also check that it takes the ancestors' alpha, keeps its position under a transformed superview, and stays hidden under a hidden ancestor.